The data tool has no way to check the shop's business journal (营业日志) from the command line. Today that check is only possible inside the application. Admins need to run it against a data file, scripted or unattended, and optionally pass a backup folder. The command should print a readable report and return a non-zero exit code when it finds problems, so scripts can act on the result.

The datatool's main dispatches on the first argument and already offers maintenance commands: backup, restore, compact, check, verify DATA LOG and others. None of them validates the shop journal. The journal verification lives in core/audit/verification.h, and the admin dialog calls VerifyShopJournal with the app's Db and the configured backup folder. I want the same check in the tool as `verify-journal DATA [BACKUPFOLDER]`. I'm giving it a separate name rather than overloading the existing `verify DATA LOG`. That command takes a log argument and probably does something else, and the two would otherwise be told apart only by how many arguments they get.

In the handler I open a Db on args[1] and pass args.value(2) as the backup folder. When no folder is given, that yields an empty string, so I still need to check how VerifyShopJournal treats an empty folder. The handler prints report.summary() and returns 0 when report.clean(), otherwise 1. The usage text needs the new form. A test should check the exit code on a clean database and on one that has been tampered with. It should also check that both the two-argument and three-argument forms are accepted, while other counts fall through to the usage message.